In the test that checks saving a memo writes only the changed box into its own row, the check that a nonexistent attachment number is refused calls `->message` on the refusal without first checking it exists. If `readMemo` unexpectedly succeeds, the test crashes instead of failing cleanly. It should report a proper assertion failure.

Today the test calls `memo::readMemo(session.db(), number + 1000)` and reads `.refusal()->message` straight away inside an `EXPECT_EQ`. That only works if the read is refused. If some regression made the read return a memo, `refusal()` would probably give an empty or null handle. Dereferencing it would then crash the whole test binary, or be undefined behaviour, rather than failing this one test under this parameterisation. That is a bad signal, because it hides which case broke and takes the other tests down with it.

I'll store the result in a local `Outcome<memo::StoredMemo>` and `ASSERT_TRUE(gone.refusal())` before comparing the message to "Attachment not found". `ASSERT` is the right choice over `EXPECT` here because continuing would dereference the handle. Keeping the result in a variable also avoids calling `readMemo` twice. The surrounding checks on `shown` and the raw ATTACH query stay as they are, and nothing outside this test needs to change.